Printing and exporting a large drawing run to completion with no sign of progress, and the app looks frozen until the work is done. The desktop app should show progress for these jobs while they run, centred on the screen.

Today main builds TSheetServices from the prompt, printer, ticks, clipboard, cursor, page setup, settings, recovery file and recovery interval, and nothing in it says how print and export run. The sheet therefore does the work right where the command asks for it. The services struct is gaining an ILongTask pointer. It defaults to none, and then the sheet falls back to a TInlineLongTask member and runs the work in place. Tests that never set the pointer should keep that behaviour, probably with no changes of their own.

In main I only need to create a TQtLongTask and pass its address as the last field. I give it nullptr as parent, because the main form does not exist yet when the services are assembled. That is why the progress shows over the screen's centre rather than over the window, and a comment in main should say so. The object has to outlive mainFm, and declaring it before mainFm is enough for that. I still need to check that TQtLongTask takes a parent widget pointer in its constructor.